The configurator's main window is an empty shell. It opens with the application title and a fixed size, and nothing else. There is no command bar, no row of page buttons, no page area, no context menu, and no way to create, open, save or export a project. A project file named on the command line is ignored. We want a working main window with all of these: the commands with short-cuts and hints, the model and recent-files menus, and an export menu that follows the project's controllers. The editor pages should share one selection. Without this, the program cannot be used to edit anything.

Right now TMainForm holds only a reference to TStartup. Its constructor sets the window title from ApplicationTitle() and resizes to 900 by 600, and that is all it does. Nothing owns the project model or the pages. No command exists, so the editor pages, the cell editors and the project-file handling have no host. The missing window is the cause, and every user-facing feature waits on it.

I will make the form the owner of the pieces the pages share: a TWorkspace held by value (built from the startup's models and config), one TEditorSelection, and one TCellEditorHost. Pages reach these through accessors (Workspace, Project, Selection, CellEditors, Files, Page(index)) and do not keep their own copies. File work goes into a separate TProjectFiles, and the form only reacts to its signals. It closes the cell editor before the project is replaced, shows the project afterwards, refreshes the caption and rebuilds the recent menu. I could put the file logic directly into the form, but that would make it large and hard to test. Dialogs come in through TUserDialogs, so a test can answer open, save and confirm prompts without a real dialog. That means the constructor signature changes, and every caller of TMainForm, probably the startup path, needs to pass the dialogs and can pass the command-line argument.

The command handlers (actNewExecute, actOpenExecute, actPlusExecute, actGeneralExecute(tag) and the rest) will be public methods, not lambdas inside the action setup. That way tests and the scheme window can drive them directly. Each command runs through Guarded, so an error ends the command and is shown instead of escaping the event loop. The enabled state of add and remove depends on the active page. UpdateCommands evaluates that state and then the hints. Calls are coalesced through a pending flag, so several changes in one turn cost a single update. The context menu's mirror items keep their own caption and show it while the action they mirror has no hint.

Some collaborators exist only later, or not at all. The scheme window and the image exporter are therefore set after construction and held as optional, with schemeForm_ as a QPointer so a destroyed window is not used. I have to make sure actScheme does nothing harmful when there is no scheme form. Export items should simply have no effect when no exporter is set. PopupBelowFocus needs a fallback widget for when nothing has the focus. SelectSignalRow takes -1 for no row. Page-area resizes refit only the shown page's grid, and switching pages fits the grid first.

The export menu has to follow the controllers list through add, remove-at-index and clear. Otherwise the menu and the project drift apart after a delete or a new project. ControllerAdded and CaptionUpdated are signals so the name field and the scheme side can follow without the form knowing about them. Grabbing a window to a file looks like it is becoming a shared helper, as the scheme demo now calls RunAndGrab. The main window can probably use the same route for screenshots.

Tests should pin down several behaviours. Constructing with stub dialogs yields the command bar, page buttons and pages. actGeneralExecute shows the page whose index is the tag, and the shown page's button gets blue text. Add and remove enable per page. The caption follows the project name. A project given on the command line is opened. The export menu tracks controllers being added, removed and cleared. Running an export or a scheme command with no exporter or scheme form set does not crash. Closing the window probably routes through the dialogs for unsaved changes, which I still need to check against TProjectFiles.